With reply-mark removal on, a Python interpreter example in a message, such as ">>> 0.1", loses its ">>>" prompts as if they were three levels of quotation. Code examples in mail come out wrong. Genuine quotations three deep must still lose their marks. Separately, a repair pass is wanted that keeps lines the author did not wrap on their own lines.

Today remove_reply_marks strips every leading ">" after the blanks and tabs, so a prompt line is handled like a quotation. Only the e-mail structure repair has the context to tell them apart: whether the neighbouring lines are quoted and whether an attribution stands before the run. That repair runs before the reply-mark pass. It needs a way to tell the later pass to leave a line alone. I'll declare a static constexpr char kept_reply_marks as '\n' in the engine header. No line of the text holds a line feed, so prefixing one is unambiguous. The reply-mark pass then drops that single character and keeps the line's own ">" marks. This matches how page furniture is already marked. It avoids a second flag list that would have to stay in step with the lines.

Edge cases are a bare ">>>" prompt and a run of prompts bounded by the repair's reach. A three-deep line next to "> " or ">> " lines, or after an attribution, must still lose its marks. With the e-mail repair off, every leading ">" stays a reply mark, and tests should pin down each of these cases. I also declare keep_unwrapped_lines here for the new step that is registered between hyphen rejoining and lost paragraph ends.